In the DVD edition the main window cannot really work with discs. Add DVD, Add IFO and the titles/chapters toggle need to list a disc's titles or chapters with their audio and subtitle tracks. Batches need to start DVD rows as well as file rows. Paths given when the program starts should open a DVD folder or ".ifo" files. During a batch the window should show a paused state, a failed row's reason and a summary at the end. A quick double press on the Start/Stop pill currently starts and stops at once; it should count as one press.

Right now the window keeps the DVD listing mode as a plain `m_listingTitles` flag. `FormCreate` sets it to true and `setListingTitles` sets it from outside, but nothing owns the listing itself. The listed IFO files, each row's check marks per mode and the track choices in `cb_audio` and `cb_subtitle` have no place to live. The batch's `startJob` hook always goes to `m_fileJobStart->start(row)`, so a DVD row would be started as if it were a file. Every image button's click calls `run(buttonCommand(name))` straight away, so two presses in quick succession on the Start/Stop pill run two opposite commands.

I'll move the DVD work into a separate `DvdCommands` object owned by the window as `m_dvd`. It takes the job list, the two track combos, prompts, messages and a few hooks back into the window: converting, previewing, profile choices, refreshing commands, and the row click. Growing the window class again would be the alternative, but it is already large, and the listing state belongs with the commands that change it. The flag and its setter go away. A read-only `listingTitles()` now asks the DVD object. Job starting gets a matching `DvdJobStart`, built from the same output-folder lambda as the file starter so both treat `ed_output` the same way. A private `startJob(row)` becomes the batch's hook and probably picks the starter that fits the row or the edition.

For startup arguments, `openDvdPaths` lists ".ifo" paths the way Add IFO does, or else the first folder the way Add DVD does. It returns false without doing anything in other editions or when the paths name neither. That lets the caller fall back to the usual handling. An `run(const std::function<void()>&)` overload gives the DVD commands and other non-`MainCommand` actions the same report-and-continue error handling that `run(MainCommand)` has.

The batch display gets its own `ConversionDisplay`, built in `createConversionDisplay`. It covers what the conversion bar and hint line show around a batch: the bar greys when paused, and "Paused" stays on the hint line rather than being replaced like a hover text. Debouncing goes in a `PressDebounce` member. Buttons and skin objects will call `runPressed` instead of `run`. A second press on the Start/Stop pill within half a second of the last press that counted is ignored. I'll measure from the last counted press, not the last raw press, so a fast run of clicks still gets through at intervals instead of being swallowed forever. Other buttons should not be debounced. Calls to `run` from code and keys go around the debounce entirely.

The source file needs the new includes, `addMainKeys` wiring, and the `DvdCommands` and `DvdJobStart` construction. Anything that used to call `setListingTitles` needs another look. Tests should cover the following: pausing gives a grey bar pixel, "Paused" on the hint line and in the row's status column, and the hint line still says "Paused" after a short wait. A failed row's reason should show in Properties and the summary should appear at the end. Two quick presses on the pill should start the batch and not stop it. `openDvdPaths` should return false for ordinary files and outside the DVD edition.